If a caller of the exported getopt stops partway through a grouped option word like "-ab", resets optind and starts parsing another argument vector, parsing resumes at the stale letter offset instead of at the start of the new word. Letters get skipped or misread. Starting over should always begin at the first option letter of the new word.

Today korvant_getopt passes Getopt a GetoptVars holding optarg, opterr, optind, optopt and gOptionPosition, which is the letter offset inside the current word. Getopt resets that offset to 1 only when it is at most 1 or has reached the word's length. So after returning 'a' from "-ab" the offset points at 'b'. If the caller then sets optind back to 1 and hands in "-xy", the old offset still applies, and 'x' is skipped. Nothing records which word the offset belongs to.

I want to remember the word pointer next to the offset. GetoptVars gets an optional field defaulting to null, and Getopt treats the offset as stale whenever the current argv[optind] is a different pointer. Because the field defaults to null, existing callers that build the struct from five fields keep the old behaviour. Comparing pointers rather than contents is enough, because a new word or vector means a new address. The risk is a caller that reuses a buffer at the same address, which probably cannot be told apart without its help. This file therefore needs a file-scope gOptionWord passed into vars. Tests should cover three cases: restarting mid-group on another vector yields 'x' then 'y', and optind ends up at 2. A plain non-option word returns -1 and leaves optind alone. No message is printed.